The special-function headers (exponential integrals Ei/En/li, gamma, incomplete gamma, Bessel, zeta, sine/cosine integrals, beta, distributions) each declare the Japanese text of their error messages beside the numeric API. Anyone including a header only for the maths also pulls in user-facing strings and <string_view>. These headers should declare only the functions and their documented behaviour.

In this header, after the conventions include, the namespace opens with a block of inline constexpr std::u16string_view constants: kEiDivergent, kEiNotConverged, kEiOverflow, the En trio, kEnOtherErrorPrefix, which is meant to be followed by Ei's message, and the two li messages. <string_view> is included only for them; <cstdint> serves the declarations and stays. The comments on Ei already say which error type each case raises, EFunctionError at x = 0 and EConvergeError when a series hits its cap, and those comments stay as they are. I take the constants out together with the <string_view> include, and do the same in the other special-function headers so all of them follow one rule.

Whatever source still names these constants, probably the implementation files that raise the errors, has to reach the text some other way. I have to find each use and repoint it. The En case that wraps Ei's error needs care so the prefix-plus-message composition still works. A clean build is the first test. Beyond that, a test should pin down that each failure case (Ei at 0, En with n = 1 and x = 0, li at 1 and for negative arguments) still raises the same error type carrying the same text as before.